The card table screen has a new layout that asks for several images the drawn image set cannot supply. Its bottom bar needs buttons for table settings, chat, skipping a turn, auto-select and kicking a player. It also needs the table's top, drawn as a green felt surface, and a chat bubble for each seat that keeps white text readable. Today those names resolve to nothing, so the table shows blank spots. Please add these images in the same style as the existing buttons, table tops and bubbles.

This file lists the images the app draws by name. In buttons(), each entry gives a name, a width and height, a tone and a glyph. In icons(), table tops are added with Kind::TableTop and a tone, and chat bubbles come from a small table of name, width, height, shape and tone, each drawn with Kind::Bubble. The card table screen now has outlets such as btnConfig, btnChat, btnThinking, btnAutoSelected and btnKick, an imgBoard, and chat0 through chat4. It will look up images by name that are not in these lists yet.

I add to the existing tables rather than writing a separate drawing path, so the new images keep the same look as the others. For the bottom bar I add five 40×36 buttons, the same size as the shop cart buttons. Each gets its own tone and glyph: Gear for settings, MailOpen for chat, Hand for skipping a turn, Cards for auto-select and Close for kicking. The table top "ban-choi" is 350×170 in Jade, added next to the smaller room-list table tops. For the seat chat I add one bubble, "ban-khung-chat", at 170×40 using shape 1, like the gold caro bubbles. I use the dark Night tone because the seats print white text on it, and a Paper or Ice bubble would make that text hard to read.

The names have to match exactly what the table screen's interface file asks for, hyphens included. That part still needs a check against the screen resources. A test should load each new name and confirm it exists at the listed size and is the right kind: a button, a TableTop or a Bubble. It should also confirm that the older entries still resolve unchanged.